Right after a window takes pointer capture (or releases it), the grab may not have reached the X server yet. Input that another client sends next, such as an input method or a test driver, can then arrive before the grab is in place and go to the wrong window. Taking and releasing capture should be in effect by the time the call returns.

Right now setCapture calls XGrabPointer and then only XFlush. releaseCapture does the same with XUngrabPointer. A flush sends the request, but it does not wait for the server to handle it. Another client that injects input right after our call returns can race the grab, so its events may be delivered as if no grab exists, or as if the old grab still holds. A test driver that synthesizes a press and drag just after capture will sometimes see this. I want a real round trip, so XSync(s->dpy, False). False keeps any events already queued instead of throwing them away.

XSync costs one round trip per capture change, and capture changes are rare, so that is fine. For symmetry I apply it to both grab and ungrab. A test should capture, have a second client send pointer motion right away, and check that our window gets it. It should also release and check that the events then go elsewhere.